The web API process tests never exercise a serial group run whose device stays silent. Today the suite only covers runs where every device answers, so nothing checks that the console gives up on a stuck step instead of leaving the run "running" forever. I want end-to-end coverage of that case. The run must end in the "timeout" state with nothing counted as done. While it is still going, a second serial run on the same group must be refused with 409. Once it has ended, cancelling it must also be refused with 409. This matters because operators rely on the run state to know when a group is free again.

The suite fixture starts one console process and a simulated fleet of two devices, each built from a `DeviceConfig` with its number set to `id - 1000`. Every test that needs the fleet first waits until `/api/devices` lists two entries. The metrics test expects `vantrel_devices_registered 2`. The group-run test follows a run to done, but every simulated device there answers normally. So the path where a serial step never completes, and the console has to end the run on a timer, has no test at all.

To get a device that never finishes its step, I can use the simulator's `Knobs` and turn off `reportStepDone`. I will give that device id 1003, name R1003, its own source address 127.0.0.4, mode 1, number 1, and put it in group 3 so a run on that group touches only this device. I'd rather add it to the shared fleet than build a second fixture with its own console process. Starting another console and fleet is slow, and the cost of sharing is small: every "devices == 2" wait becomes 3 and the metrics line becomes `vantrel_devices_registered 3`. Those edits have to be complete. If one wait still asks for 2, it will now spin to its 30 s limit and fail.

The console's step timeout is probably far longer than a test should wait. So before constructing `Console` I will write a `Vantrel.ini` into the data folder containing `[Console]` and `StepTimeoutSec=1`, so the setting is read at startup. I should still confirm that the key name and section match what the console actually reads. The setting applies to the whole console, not just group 3. The existing group-run test uses devices that do report their steps, and on loopback they should finish well inside a second. It is still worth checking whether that run is serial and whether 1 s leaves any margin.

The new test logs in as the operator and waits for three devices. It then posts `{"kind":"serial","on":true}` to `/api/groups/3/runs` and expects 202. It builds the run path from the returned `run` id. Next it posts the same request again and expects 409, because group 3 is still busy. There is a timing window here. The second POST has to land within the one-second step timeout, otherwise the first run may already have ended and the 409 would not hold. An immediate back-to-back request on a local socket should be well within that, but it is the one part of the test that depends on timing.

After that the test polls `GET` on the run. It parses the body only when the status is 200, and it stops once `state` is anything other than "running", with a 30 s bound. Checking for "not running" rather than waiting for "timeout" directly means a wrong end state shows up as a clear assertion with the state dumped, not as a silent wait that runs out. The test then asserts `state == "timeout"` and `done == 0`, since the only device in the group never reported. Finally it checks that `DELETE` on the finished run returns 409, because there is nothing left to cancel.

Taken together, the test pins down four things: the console ends a stalled serial run on its own, it reports the reason as a timeout rather than done or failed, it keeps the group locked against a second run while the first is active, and it refuses a cancel once the run is over. The other tests keep their current behaviour apart from the device count moving from two to three.